The Operator/Test Site dialog and the Comments dialog each take their pieces (heading or comments, settings, texts) separately, and they mark the document changed only if the caller remembers to install an accept handler. Any caller that forgets leaves the edit unflagged as unsaved. Both dialogs should edit a document directly, and OK should always mark it changed.

Right now TPersonalData is built from a PrintoutHeading, a PrivateProfile and a TLStr. On OK it sets the logo mode and saves the heading to the settings. Then it calls an optional std::function onAccepted_, if one is set. TCommentBox works the same way for PrintoutComments. TForm1::createDialogs pulls each piece out of document_ and program_ and installs a lambda that calls document_.printoutEdited(). So the "counts as changed" step is wiring that every caller has to repeat. The tests build the pieces by hand with no document at all. I'll have both constructors take a Document& and read the heading or comments, plus the program's settings and texts, from it. OK then calls document_.printoutEdited() directly. That removes setAcceptedHandler and the <functional> include from both headers, and it shortens createDialogs.

The dialog still keeps its references to heading_, settings_ and texts_. Those are taken once in the constructor, so they must stay valid as long as the dialog lives. The tests need a small helper that holds a ProgramContext pointed at the temporary ZARN.INI, plus a Document built on it. They should check that OK still writes every key and switch, and that the document is flagged as edited without any handler installed.